Computing call costs has no guard against two runs at the same time. When two users, or one user twice, start a run while another is still going, both runs rewrite the stored costs. The result can be a mix of the two runs or calls that are costed more than once. Only one run should proceed. A second run started meanwhile should be refused at once with a clear "a run is already in progress" error and should leave the data untouched. Every call should end up costed exactly once.

A computeCosts run can already happen on a worker thread with its own connection, built from the program's DatabaseSettings. It reports progress through a callback that receives how many calls are done. I don't see anything that stops a second run from starting alongside it, probably because no lock is taken. The guard has to hold across machines, so an in-process mutex is not enough; it needs a server-side lock. The loaders already have RunLock for this, so I'm moving it into shared. I'm also giving it takeBeside, which takes the same server lock next to an already open connection rather than opening a new one from the connection string. A run that finds the lock held fails straight away with ComputeCostsBusy and does not wait. The table rewrites in the costing and extension saves also move to a shared emptyForRewrite helper that locks the table first.

The test has to make the overlap happen for certain. An earlier run goes first, so the second run has existing costs that it could damage. The callback sees done == 0 only once, at the start of the first run, and uses it to start the second run on another thread. The first run then waits, polling every 20 ms for up to ten seconds, until the second run has finished. That bound matters. If the second run blocked on the first run's lock instead of refusing, the test would fail after the wait rather than hang.

The test then checks three things. The first run succeeds. The second run reports busy. The tblcostcount table holds one row per call. It uses ComputeCostsBatchRows + 1 calls so the run spans more than one batch.